A Serbian user gets Croatian resources. The dialect table gives Serbian's own row the same code as Croatian (1050), and a look-up by that code returns Croatian first. So "sr", "sr-RS", "sr_ME" or a sr_RS locale lands on Croatian folders. Other languages have a similar gap. Irish's default code has no row in the table, and Lule Sami's default code belongs to Northern Sami. Any language code should resolve to a dialect of that same language. Serbian should follow its script: Cyrillic by default, Latin for "sr-Latn" or "@latin" locales. A bundle that ships both Serbian and Croatian must not mix them up.

Today GetDialectCodeWithRFC3066BisLanguageCode handles a language code without a sub-tag by finding its row. It then returns either that row's code or DefaultSubLanguage of it. DefaultSubLanguage keeps the low ten bits and sets 1024. Nothing checks that the result names the same language. Every look-up by code takes the first row, and 1050 gives "hr". So Serbian's own row hands back a code that every later step reads as Croatian. Irish's computed default has no row, so the code names nothing. Lule Sami's default falls on Northern Sami's 1083.

I want one rule for a language row without a sub-tag. Use the computed code if its first row is of that language. Otherwise use the row's own code if that one qualifies. Serbian fails both tests, so it maps to 3098, its Cyrillic dialect, which is the script a plain "sr" names in glibc and CLDR. I could give Serbian a distinct code in the table instead. But that would break the fixed 154-row order and the code sharing that other parts probably rely on. The default is settled at this one point, so only this look-up needs fixing. The header comments must state the guarantee, the Serbian examples, and that no code but Croatian's resolves to 1050. The locale-name parser also has to turn sr_RS@latin into "sr-Latn" and plain sr_* into "sr-Cyrl". Otherwise GetDialectCodeWithSystemLanguage cannot tell the two scripts apart.

Tests should pin down these results: "sr", "sr-RS", "sr_ME" and "sr_Cyrl" give 3098, and "sr-Latn" gives 2074. "hr-HR" stays 1050, "smj" gives 4155, "se" gives 1083 and "ga-IE" gives 2108. Plain "sr" with both flags false must also give 3098. There should be a folder test showing that sr_RS, sr_RS@latin and sr_ME locales reach only Serbian folders, with the Latin script first where named, while hr_HR still reaches the Croatian ones.